The capped fuzz target crashes inside x265_encoder_close when it encodes 8-bit pictures such as yuvj422p at 34x111. This happens only after other inputs have run in the same process. The target should stop aborting there, and HEVC coverage should still come from the sanitized target.

Right now the Writer picks an encoder `choice` and checks the pixel format. It rejects gray formats and formats deeper than 8 bits, and then it accepts the choice. That means libx265 is used in the capped build as well. The capped target runs on glibc's allocator, which checks the heap on every free. There, x265_encoder_close aborts on 8-bit pictures, but only after earlier inputs in the same process and never when the input runs alone. The abort happens before any session has run, so the cause is probably state left over inside x265 rather than anything in our inputs. I can't fix that from this side.

The simplest option is to have the capped build refuse libx265 in the same check. Under FUZZ_SESSION_CAPPED I compare choice.name against "libx265" and return false, as the other rejections do. Dropping every 8-bit format instead would cost coverage for the other encoders. The sanitized target still produces HEVC files. A test should confirm that the capped build never opens libx265 and that the sanitized build still does.